A download's file is made in one folder but given its final name by a path that is looked up again, relative to the process's current folder, when the download finishes. If the folder's path comes to mean something else in between (a link on the way is changed, or the current folder differs), the finished file can end up somewhere other than the folder it was written in. The whole life of a download file, from creation to its final name, should stay in the one folder opened at the start. Callers that already hold an open folder, such as the trash copy, should be able to create one there directly.

Today `DownloadFile::create` takes a folder path and opens it itself with a plain `::open` using `O_PATH | O_DIRECTORY`, which follows every link on the way. It keeps that descriptor in `folder_` and creates the unnamed or hidden file relative to it. At the end, `renameOver` does two different things. It looks up `baseName(target)` inside `folder_` to inspect what is already there, but then renames with `AT_FDCWD` and the full `target` path. `nameNew` does the same: `renameat2`, `linkat` and the final `renameat` all name the destination relative to the current folder, and its no-link fallback checks for an existing file with `lstat` on the path. So the checks happen in one folder and the rename can land in another.

The fix is to treat `folder_` as the only place a download lives. `renameOver` takes a name inside that folder rather than a path. Every destination in it and in `nameNew` becomes `folder_` or `folder`, not `AT_FDCWD`. The `lstat` in `nameNew` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder. With that, `baseName` has no use and goes away, and `targetName` is simply the target. I could instead keep paths and re-check that the path still reaches `folder_` before renaming. That leaves a gap between the check and the rename, and it duplicates the lookup the kernel already does for us when given a directory descriptor.

For the opening itself, I split `create` in two. The path overload opens the folder through `openFolder` from the new folder-steps code, which walks the path and follows a link only where its owner is this user, root, or the owner of the folder holding it. It then hands the descriptor to a new `create(int folder, ...)`, which takes ownership, stats it, and derives `place_`. The descriptor overload sets `given_ = place_` because it has no path from the caller. The path overload then puts back the path the caller gave and, if a name was already set, rebuilds `path_` from it. That last part relies on `path_` being built from `given_` and `name_` elsewhere, which I still need to confirm. `placeOf` in the other file now returns the folder's absolute path ending in "/", so joining it with a name works.

There are a few edge cases. The descriptor overload always takes the fd, so a caller that wants to keep its own must duplicate it first, as the trash's `copyInto` now does with `F_DUPFD_CLOEXEC`. If `fstat` fails after `folder_` has been replaced, the descriptor stays in `folder_` and should be closed by the usual cleanup; I want to check that. A target containing a slash would now be resolved from `folder_` rather than the current folder. Every caller of `renameOver` therefore has to pass a bare name, and I need to go through them, the shell's trash code among them.

Beyond this file, `copyInto` in the shell switches from `open(..., O_CREAT | O_EXCL)` on a full path to a `DownloadFile` created in the trash's files folder. The journal's record of the file's inode and its naming step move with it. The old `openNamed` helper in the attribute-copying file goes away in favour of the folder walk.

Tests should pin down several things. `renameOver` with a plain name puts the file in the created folder even after `chdir` elsewhere. After `create`, replacing a link on the folder's path does not change where the final file appears. `create(int, ...)` with a duplicated descriptor works and leaves the caller's descriptor open. The `nameNew` fallbacks still report `EEXIST` for a name that appeared meanwhile in the folder. `path()` reflects the caller's folder string for the path overload and the resolved place for the descriptor overload.